The sensitivity window's table already measures its cells the way Qt's own delegate does. The parts of each cell, meaning the text area and the focus rectangle, should also land exactly where the application's style puts them, in every font, size and alignment. Otherwise the cells drift from the rest of the interface, and the existing test needs to guard placement as well as size.

Today the test `celdasMedidasComoEnQt` only checks that `DelegadoMedido::sizeHint` equals `QStyledItemDelegate::sizeHint` for each text in the normal font, a doubled font and the normal font again. The table's style is whatever the application provides, so nothing in our code takes part in placing the text or the focus rectangle inside a cell. I want the table to use our own measured proxy style, `EstiloMedido`, wrapped around a fresh instance of the application's style made with `QStyleFactory::create(style()->name())`. It must not wrap `QApplication::style()` directly, because a proxy takes ownership of its base style. In `VentanaSensibilidad` I create the style after the splitter and table exist, parent it to the window and set it on `tabla_`. Children are destroyed in creation order, so the style outlives the table that uses it.

The test has to pin down that this proxy changes nothing visible. Inside the existing font and text loops I fill `o.text`, set `HasDisplay`, and compare `subElementRect` for `SE_ItemViewItemText` and `SE_ItemViewItemFocusRect` against the application style. I do this for left and right alignment, each vertically centred, on a small rect at the origin and a wider offset one. The small rect may elide or clip long text, and the offset rect checks that the position is kept and not just the width. Repeating the normal font after the large one should catch any stale per-font state in the style.